The reverse proxy cannot reach an upstream that listens only on IPv6. A rule such as /api=http://localhost:3000 fails when the development server binds ::1 alone, which many do, because the proxy always connects over IPv4. A rule with a bracketed IPv6 address like http://[::1]:3000 is refused outright. I want "localhost" to reach a server on either loopback, whatever the resolver lists first. A bracketed IPv6 address should work as written, and the Host header, logs and TLS peer name should still be right. Without this, common local setups just fail to proxy.

The upstream connection constructor currently goes through AddressOf to get a single IPv4 string. A host made only of digits and dots is used as is. "localhost" is hard-wired to 127.0.0.1, and anything else is passed to HostToAddress. The constructor then opens the socket with no family argument and calls ConnectToPeer with winsock::AfInet, so IPv6 is ruled out at every step. A server bound to ::1 alone refuses us on 127.0.0.1 and the proxy reports it as unreachable. Rule parsing also rejects brackets, because it splits the authority at the last colon and only accepts host characters.

The fix starts with how a host is stored. I keep the brackets in TCwUpstreamAddress::Host, because Origin() and the Host header need "[::1]". I add UpstreamHostName to strip them wherever the bare address is needed: resolving, connecting, and the TLS PeerName set in MakeUpstreamTls. The rule reader has to find the closing bracket before it looks for a port colon. It should canonicalize the inside with CanonicalAddressText, so "[0:0::1]" and "[FE80::2]" each end up with one spelling. It should refuse brackets that hold an IPv4 address or a name, and refuse an unbracketed "::1".

For connecting, I could pick one family by preference, but a single choice is exactly what breaks today. So I build a list of candidates. A literal address is the only candidate. A name uses everything HostToAddresses returns. For "localhost" I also add ::1 and 127.0.0.1 if they are missing, and I tolerate a resolve failure for it, since the loopbacks are known anyway. The old IsDottedAddress test becomes a check that CanonicalAddressText is non-empty, so it covers both families.

The current non-blocking connect, select and peer check moves into a per-address helper. It reports one of three outcomes: Connected, Refused or TimedOut. It chooses AfInet6 or AfInet from whether the address has a colon, and uses that family for both OpenSocket and ConnectToPeer. The loop keeps a single deadline from ConnectMs across all candidates and gives each attempt only the time left. That way a refusal on one loopback falls through to the next at once, and many addresses cannot stretch the connect time past what the user set. If time runs out with candidates still untried, the loop stops and reports the last outcome, which starts as Refused. I keep the two exception messages: "connection refused by" and "no connection to … within N ms". Calling OpenSocket again on the same handle for each attempt relies on it replacing the earlier socket; that still needs a look.

One catch: RefreshRemote and RefreshLocal probably only handle IPv4 sockaddrs. I call them only when the connected address is not IPv6, and accept that log lines will lack the read-back addresses in that case. The remote IP set before connecting is still there. Separately, the old code called RefreshRemote inside the try block, which mixed its failures with the refusal check; now the peer check stands alone.

For tests, FakeUpstream needs an option to listen on ::1 only. A proxy test should then reach it through both "localhost" and "[::1]", and check that the Host header the upstream receives is the literal "localhost:port" or "[::1]:port". The pool has to be closed between the two, since the fake answers one connection at a time. Rule tests should cover bracket parsing, the default port, canonical spelling, lowercasing and round-tripping through ProxyRuleText. They should also cover the malformed forms: a missing "]", an IPv4 address or a name in brackets, trailing junk after the bracket, and a bare "::1".